Re-binning masses into the collision grid is too costly and not robust enough. Each step re-bins every mass twice, and each time it goes through an out-of-line call, even when the mass is already last in the right cell. A mass with no world, or whose world has no grid size yet, should simply leave any cell and have its grid coordinates reset to zero. The step should bin into the world being updated.

Today `TPhysics::Update` and `TPhysics::CollideThroughGrid` both call `m->AddToGrid()`. That method is probably defined in another file, so the compiler cannot inline it on a path that runs twice per mass per step. I am not sure it copes with a missing world or a `gridsize` of zero; I still need to check its current body before I replace it. I want one inline helper in the anonymous namespace that does the work. It computes the cell with `CellX`/`CellY` and stores `gridx`/`gridy`. If `gridlink.cell` is already that cell and `gridlink.next` is null, it returns early. Otherwise it unlinks the mass from its old cell and appends it to the new one. With no world or `gridsize <= 0`, it unlinks the mass and zeroes its coordinates. `TMass::AddToGrid` stays as the public entry and forwards to the helper using the mass's `currentWorld`, so other callers keep working. That is why I define it in this file.

The world passed in matters. `Update` should use `w`, the world it is stepping. `CollideThroughGrid` should read `currentWorld` again, because a hook may have made another world current. A mass that is in the right cell but not last still gets moved to the end, so the per-step relink order stays the same. Tests should cover these cases. A mass with no world is removed from its cell. A zero grid size gives coordinates 0,0. A mass moving across a cell boundary ends up appended to the new cell. A mass that stays last in its cell keeps its link untouched.